Loading the engine's service library happens on the calling thread with no time limit. Loading a library runs its entry point, and a library reached over a slow or dead share, or one whose entry point hangs, can stall the wizard indefinitely. Other calls into the same library are already held to a bound. Loading should be held to that bound too. If the library only finishes loading after the bound has passed, it should still be released rather than left loaded.

Right now `TWin32Loader::Load` calls `LoadLibraryExW` directly with `LOAD_WITH_ALTERED_SEARCH_PATH` on whatever thread asks. `TWin32Library` then takes the raw `HMODULE` and wraps it in its own holder with `ModuleFreer`. The class comment already says that a call running past its bound holds the module too, so exports run under `CallWithin` on a worker. Loading is the one step not covered, and it runs `DllMain`, which can block on a share or on the library's own code.

I'll run the load itself through `CallWithin`, using the same label, "the engine's service library", and the same `kServiceLibraryBoundMs` that the rest of this file probably uses. The worker lambda builds the `shared_ptr<HINSTANCE__>` with `ModuleFreer` itself. Because of that, the worker owns the release. If the bound passes and the caller gives up, the late load is still freed when the worker's copy goes away. Ownership doesn't leak, and there is no manual cleanup path to get wrong. To support this, `TWin32Library`'s constructor changes to accept the shared pointer instead of a raw handle, and I add `<utility>` for `std::move`. I capture the wide path by value so the worker never refers to the caller's string after the caller returns. A failed load returns an empty pointer, and so does a timed-out call, presumably. Either way `Load` returns nullptr, just as a plain load failure does now.

A test should pin down three things. A library whose load exceeds the bound makes `Load` return nullptr within roughly the bound. The module is released once that late load completes. A normal load still yields a working `ServiceStateExport`.